The seeded-fault table for lowered-program verification covers dropped or reordered steps, but it has no case where a tile's exchange step carries the wrong row. We want cases that corrupt the exchange row on a receiving tile and on a tile that sits outside the exchange. Each must be caught under the tile-program check, so that this class of corruption cannot slip past unnoticed.

The table in EverySeededProgramFaultIsCaughtUnderItsCheck pairs each mutation of the lowered fixture with the check expected to flag it. Today it drops compute steps and clears `exchanges`. Nothing alters the contents of an exchange step, so the rule that a tile's exchange step holds its epoch program, or the idle row when the tile is outside the exchange, has no test. I want two rows, both expected under `checks::TILE_PROGRAM`: one for tile 1, which I take to be a receiver in the fixture, and one for tile 3, which I take to be outside it. I still need to confirm those roles against `fixture()`.

Both rows need the same mutation, so I'll write a small helper, `change_exchange_row`. It walks `l.programs[tile].steps`, finds the first step whose `exchange()` is non-null, copies the Exchange, flips the low bit of the last word of `row`, assigns the copy back, and returns. Flipping a bit always gives a different value, whatever the encoding. Rewriting the whole row is the other option, but it could land on a value that is still valid. The helper assumes the row is non-empty and that the tile has an exchange step. If it has none, nothing changes and the test should fail loudly rather than pass.